The snapshot editor mishandles the tile texts (the date and time, the camera number) and the files around them. Brighten, darken, sharpen, blur and contrast change the texts along with the picture, so the stamped time can come out blurred or dim in the shown, saved and printed still. The capture also passes through a temporary bitmap in the Backup folder, and printing to a file writes wherever the chosen name points, even through a link onto a recording. Save and print failures name the file but not why they failed. Filters should leave the texts as captured, nothing should write through a link, and errors should give the system's reason.

Today the test helper `Open` writes the picture as a bitmap to `Backup()/tmp.bmp` through `CSnapshotBitmap::WriteBitmapFile`, puts that path in `m_strSnapshotPath`, and calls `LoadSnapshot()`. The dialog then reads the file back with `CImageFilter::LoadBitmapFile`. So each edit session writes and reads a fixed name in the user's Backup folder. If a link to a recording sits there, that round trip goes through it. The texts are probably already part of the pixels by then, which is why every filter reaches them.

I am changing `LoadSnapshot` to take the capture in memory: a bitmap block, checked by `CImageFilter::CheckedBitmap`, and a separate text layer. The dialog keeps the layer in `m_textLayer` and clears it in `OnClose`. The filters then work only on the picture, and the layer is drawn over it for display, save and print. Keeping the texts in the picture and masking them out of each filter would be fragile, because blur and sharpen pull in neighbouring pixels, so the texts would still bleed. Once the layer is separate, running a filter any number of times cannot touch it. The test helper splits into `Open(bool pal)`, which builds the flat picture as before and passes an empty layer, and `Open(picture, textLayer)`, which hands the bitmap over through `CSnapshotBitmap::BitmapOf`. No temporary file is involved.

The new filter test needs a picture every filter really changes, so `GrainyPicture` adds a repeating grain in all three channels. `TextLayer` draws light bold text on transparency, as the capture does. For each filter the test resets with Ctrl+R, applies the filter three times, and counts the pixels where the layer is fully opaque and `PictureArea()` differs from the flat composition. It reads the shown image one pixel in, which is how `TextPixelsChanged` compares it. That count must be zero, and `WorkingPicture()` must differ from the original, so a filter that did nothing cannot pass. After saving, a JPEG cannot be compared exactly, so I sample a text pixel whose whole 3×3 neighbourhood is opaque (`OpaqueInterior`) and require every channel above 180.

Printing to a file has to create the file new rather than open whatever is there. The test plants a link to a recording at `page.pdf` with `CPlantedLink` and expects exactly "Can not print to <native path>\nIt exists already.". Both the recording and the link must stay intact. A name that already exists is refused, not overwritten. That matches how the still itself now steps aside to the next free name, as the other tests show.

Error messages gain the system's reason after a newline. `CSnapshotFile::Save` gets a `reason` out-parameter, which `SaveSnapshot` appends. The existing failed-save test, where a plain file blocks the Backup folder, now expects "\nNot a directory". The print-to-a-missing-folder case expects "\nNo such file or directory". I also add a native print to a printer name that does not exist, to pin down how that failure is reported. Its wording depends on what the print path can learn from the printer, so I still need to check that against the print code before fixing the expected text.

Beyond this file, the callers that build the snapshot have to pass the capture and its layer in memory. `paintEvent` and the save and print paths have to draw the layer over the filtered picture. The snapshot-file, player and profile tests cover links in the Backup folder, concurrent saves and config rewrites.